Tests driving the game on the SDL engine can run code at the start of each frame, but they cannot see what the player actually sees. Tests need a way to read back the screen's full picture just before it is presented, and to know when it was presented.

Right now SdlHooks::RunFrame receives a shown flag and then drops it. Gfx_EndScene only clears inTarget_ before it forwards to ForwardingEngine::Gfx_EndScene. No hook runs around presentation, so a test cannot capture the frame. I plan to add a picture hook that is called twice: once before the forwarded EndScene with presented=false, and once after it with presented=true. It fires only when a hook is set, the frame is shown, and the scene being ended is the screen's scene rather than a target's. That means I have to read inTarget_ before clearing it. I also keep shown_ from RunFrame, defaulting to true so frames run by hand still count, and expose it as FrameShown.

One thing to handle is that the engine holds its last quads in the batch until it presents. If the test reads back before then, those quads are missing. So I flush Sdl().Batch() before the first call. The test fixture should reset the hook in teardown. Tests should check that the pre-present readback includes the final quads, that nothing fires for target scenes or for unshown frames, and that the calls come in false-then-true order.